Pressing on the stage is missing several behaviours and gets a couple wrong. Annotation notes cannot be pressed at all: they cannot be dragged, deleted, recoloured, or have their alpha and size edited. Inside the marquee, E should list the enclosed sources and targets for the envelopes, and SHIFT+X should key each enclosed target's output dynamics on itself. Neither does anything now. Dragging a room makes its member sources and targets jump instead of keeping their places. The CTRL level readout on a room appears in the wrong spot. A pointer far off the stage should not produce a bad integer conversion.

Today `pressEmptyStage` truncates the pointer's stage coordinates with a plain `static_cast<int32_t>(std::trunc(...))`, which misbehaves for values outside the int range. It then tries the marquee and the rooms, and notes are never considered. I'll route every float-to-int conversion in this file through one `truncated` helper built on `saturatingInt`. That gives the pointer, item positions and note boxes the same clamping behaviour. It needs the checked-number header.

The room drag bug is in `beginRoomDrag`. The members' `beginDrag` gets the pointer position. The comment I'm adding says the drag places each member at the room's position minus its offset, so the offset has to be taken from `room.x, room.y`. Taking it from the pointer makes members jump by the gap between press point and room origin. Sources and targets switch to the room position. While there, I replace the hand-written ±5000 bound assignments with `setBounds` and `resetBounds`. Groups still receive the pointer position; whether that is right for groups probably needs a separate look.

In `pressRooms`, the CTRL level drag writes `pointerPixelY`, a window pixel, into `dragStartStageY`. It never sets X. The readout is drawn in stage space, so both start coordinates should come from `pointerStageX/Y`. That places the readout at the press point.

For notes, I'll add a step after the marquee check and before rooms. It only runs when `annotationVisibility == 1` and `annotationLocks == 0`, so hidden or locked notes never steal a press from a room. `pressNotes` scans at most `min(noteCount, 256)` notes. Each hit box has a margin: x − 2 < px < x + width + 4, and the same vertically. The first hit is marked `boxed` and handed to `pressNote`:
- X deletes the note. It shifts the array down, clears the vacated last slot, and fixes `noteEdit.index`: −1 if that note was being edited, decremented if a later one was.
- C runs the colour picker on the packed 0–255 colour and unpacks the result back into floats.
- A and S open a centred text entry through `editNoteNumber`, with ids 34 and 33 and the range hints for alpha and size.
- A plain press sets the hand cursor, enters interaction mode 8, stores the note index in `pickedTarget`, and records the grab offset from the note's centre.

This needs the colour header, `<algorithm>` and `<cstdio>`, plus declarations in the class header.

The marquee keys come next. `listMarqueeForEnvelopes` fills the envelope list with sources and targets strictly inside the marquee, capped at its capacity and by `kMaxSources`/`kMaxTargets`. It labels the list "MARQUEE SELECTION" and counts as handled only when both lists are non-empty. SHIFT+X calls `keyTargetsInMarqueeOnThemselves` before the existing target-line keys run. For each enclosed target, it points that target's output dynamics channel at itself with kind target, then raises the dynamics send flag.

Tests should pin down several things:
- Note deletion in the middle, at the end, and on the note being edited, including the index shift.
- Boundary points just inside and outside the note margin and the strict marquee edges.
- Room members keeping their offsets through a drag.
- The level drag storing stage coordinates rather than pixels.
- E returning false when either list is empty.
- An extreme pointer coordinate producing a clamped value.